A multimedia timer callback can still arrive after timeKillEvent returns. So when the stopwatch or countdown is stopped, a late tick can keep advancing time, request repaints, or fire the alarm. It can also run alongside user-interface work such as recording the last lap on close. Stopping a timer should mean no callback work happens afterwards.

Today, stopping is just KillPeriodicTimer, which calls timeKillEvent and clears the id, plus clearing a running flag. In StopAtLimit the flag is cleared only after the kill, and LoadCountdown works the same way. winmm gives no guarantee that a callback already dispatched has finished, so ClockTick or CountdownTick can run after the stopper believes the timer is gone. I want a handshake in the header for the four winmm calls, usable by both clocks and probably the menu-refresh timer in the main window. The callback stores busy=1 and then reads its run flag. The stopper clears the run flag, kills the timer, then spins until busy clears. Both sides use seq_cst, so either the callback sees the stop or the stopper sees the callback. A plain mutex would deadlock: callbacks send synchronous messages to the UI thread, such as the alarm commands. So the waiting loop has to pump sent messages with PM_QS_SENDMESSAGE.

To make this work, the run flag must be set before the timer is created. StartCountdown has to set TimerRunning first and clear it if creation fails, or the first tick is dropped. StopAtLimit should clear the flag before killing the timer. Tests should pin down three things: a callback entering after the stop does nothing, the stopper waits for a callback already inside, and a failed start leaves the flag at 0.